On some screenshots the transform-based template search puts a fragment in the wrong place. If a large part of the capture is blank, a flat window's variance can come out a rounding step above zero. That window then gets a meaningless score, which can rank above the real match. cv::matchTemplate scores such windows 0, and our search should agree with it and with the exhaustive check. Answers should also be the same from one run to the next, and not depend on planner timing.

Today forEachPlacement takes the window's sum of squares from the integral images and subtracts mean2 * invArea. It then hands visit a denominator of variance * templNorm2 whenever that difference is greater than 0. exactScore does the same subtraction. The difference is between two large sums, so for a perfectly flat white window it can land a rounding step above zero instead of exactly zero. A tiny denominator against a numerator that is transform noise produces a score that beats the real place. As I understand the corpus description, fields 309 pixels wide trigger this, and 310 does not.

I plan to copy cv::matchTemplate's rule. A deviation at or below min(0.5, 10·FLT_EPSILON·windowSum2) counts as zero, and the window then scores 0. I would put this in one helper, denominator2, and call it from both forEachPlacement and exactScore, so the transform ranking and the exact rescoring cannot disagree. Clamping with variance > 0 is not enough, because the error is positive. A fixed absolute epsilon would not scale with bright windows.

Separately, FFTW_MEASURE plans depend on timing. Float rounding, and so answers near a tie, can then differ between processes, and measuring also costs time at the first search. I'll switch to FFTW_ESTIMATE and update the comments that said MEASURE overwrites its arrays.

The test needs a corpus builder, makeBlankHalfCase. It should check widths 309 and 310, and require that every score in the blank half (rows from 540 on) is exactly zero. Both SpectralMatcher::best and TemplateSearcher::findAll must agree with the exhaustive search for each altered-field fragment.